When a data record stops the run with error 64 (input conversion error), the message names only the line and the file. Unlike the other bad-record messages, it never says which value failed or why. Users should see the offending word, which item it was read as, and what was expected, so they can fix the record.

Today `RecordBatch::emit` builds the detail after "line N of file". It appends `found_in_line` plus the "six numbers were expected" text only when `stop_` is not `ReadStatus::conversion`. A conversion stop therefore gets no explanation at all. I need a sibling to `found_in_line` that walks the same parsed columns, split on space, tab and comma, and re-reads each word the way the record reader does. The first three items are year, month and day, read with `next_integer` into an `int32_t`. The last three are values, read with `next_real` into a double. The first word whose read returns `conversion` gets reported: quoted and cut to 40 characters, with its item name and either the "whole number of at most 32 bits" or the "within the range of a double" wording. Reusing `ListReader` instead of hand-parsing keeps the verdict identical to the real read. Words past the sixth are ignored. If nothing misfits, a generic fallback phrase covers it.

In `emit` both branches then share the `kParsedColumns` prefix, so the comment about parsed columns applies to both. Tests should cover three cases: "1.5e999" as the first value, "5.5" as the day, and "4294967297" as the month on line 1. The last one also checks that nothing has been written yet when the run stops.